The text dialog's font list now shows Hershey fonts by readable Russian titles instead of their file names, and the Cyrillic fonts come first. The text preview benchmark still looks fonts up by file name in the combo box. It must pick them by the titles the dialog now shows, or it no longer selects the intended font.

The benchmark picks a font in the dialog's "TextFont" combo box with findText on the entries of kFonts ("cyrillic" and "DejaVu Sans"). Now each TextFont carries a title, and the dialog lists Hershey fonts by it; "cyrillic" appears as "Кириллица". The lookup by file name probably finds nothing and returns -1. setCurrentIndex(-1) then clears the selection, so the label and the measured preview no longer reflect the intended font. Outline fonts like DejaVu Sans presumably keep their family name as the text, but that still needs a check.

I'll add a kTitles array alongside kFonts, using the text the dialog shows, and match on it. I'll keep kFonts because it may still serve elsewhere in the benchmark, probably as the names for the command line. The pair must stay aligned by index with state.range(0). The label should then read the title. A quick check should confirm that findText returns a valid index for both entries.